The print dialog tests each make their own scratch folder by hand and delete it only on the test's last line. When an assertion stops a test early, that deletion never runs, so failed runs leave report folders behind. Other test files repeat the same pattern, and they also keep separate copies of the scripted desktop that records messages. I want the print dialog tests to clean up after themselves however they end, and to use the shared test helpers and their shared namespace, so that every test file does these things the same way.

Right now three tests in this file, AReportPrintsToAPdfFile, AGraphsOnlyReportHasNoEmptyFirstSheet and AJobAfterARefusedOneWritesItsPdf, all build a char array "/tmp/zeph-report-XXXXXX", pass it to mkdtemp, and end with std::filesystem::remove_all on that pattern. Between those points sit ASSERT_NE and ASSERT_EQ calls. An ASSERT failure returns from the test body at once, so remove_all is skipped and the folder stays. The refused-job test has two ASSERT_EQ checks on the message count before its cleanup, so this is more than a theoretical gap.

The shared support code now has a temporary-folder helper in support/temp_folder.h. It takes a prefix and exposes path(), and the other fixtures already use it: FileTest, PropertiesFile, RunAndWait and ProbeProjectOpen each hold one as a member and have dropped their TearDown cleanup. I will do the same here, but as a local const object at the top of each test, because only three tests in this fixture need a folder. A fixture member would create folders for tests like RegistrationGivesBothDialogs that never touch the disk. Cleanup then happens in the destructor on every exit path, including an early return from an ASSERT. I keep the prefix "zeph-report" so the folders are still easy to spot. I will not assume where the helper puts them; its implementation can decide that.

Destruction order is the main thing to check. The std::ifstream named in is declared after the folder object, so it closes before the folder is removed. The QPrinter lives in its own inner block and is destroyed before the PDF is read. In the refused-job test the PrintDialogWidget instances are also scoped, and the setup lambda captures setupFile, not the folder. So nothing should still hold a file inside the folder when it goes away. The missing-subfolder path is built from temp.path() just as before, and the check that it does not exist keeps its meaning.

The second part is the namespace and the scripted UI. The shared helpers now live in zeph::testing rather than zeph::testing_support, and the recording desktop in support/scripted_ui.h stores shown messages in a member called shown. This file still uses ui.messages, which probably belonged to an older or separate helper. I will switch the using-directive and rename every use of messages to shown, including the clear() before the second job. The checked texts "text 458", "text 457\n" plus the missing path, and "text 459\n" plus the file stay exactly as they are. I still need to check that the fixture's ui object really is the shared type, or at least one with a shown vector of entries that have a text field.

Since the file now says using namespace zeph::testing next to using namespace zeph, the bare name testing could become ambiguous with ::testing from gtest inside this file. TEST_F and the fixtures mostly refer to ::testing::Test fully qualified, but I should check that the file builds and that nothing uses an unqualified testing::. For this reason I will spell the helper as zeph::testing::TempFolder in full.

No new test is needed. The existing tests must keep passing with the same PDF checks: the "%PDF-" header, "/Count 2" for the two-page report and "/Count 1" for graphs only. What matters is that no zeph-report folders are left after the run. That can be checked by looking in the temp location after a deliberately failing assertion, which tells me the destructor does the cleanup.